Every window that shows a message in English or Italian picks the text and the title by hand from the "Lang" setting, and they do not all agree. Some titles never change with the language, and a few texts are first written into a work buffer such as `testo4` or `testo5`. When "Lang" holds something other than empty or "Italian", the old behaviour still has to hold: the text and any two-language title come out empty, a fixed title still shows, and a buffered message shows whatever the buffer already holds. I want one shared way to build these messages that behaves the same in every window.

The header now has only `MessageLanguage` and a `pick` that returns the English text, the Italian text, or an empty text for Neither. Each caller still has to read "Lang", choose the title and text, and fill in a `platform::Message` for `MessageBoxes::show`. Some titles exist in one language only and must appear whatever "Lang" holds, so an empty result for Neither is wrong for them. That special case is what makes hand-written callers drift apart.

I will add a small `Bilingual` value that is either a pair of texts or one fixed text, with `fixed` set by an explicit one-argument constructor, plus a `pick` overload that returns the fixed text every time and otherwise defers to the existing `pick`. On top of that, `twoLanguageMessage` reads "Lang" from the `SettingsStore` at the moment of the call, not from a cached value, so a change of language takes effect at the next message. It returns a ready `platform::Message`. Icon and buttons pass through unchanged, with Ok as the default, because they never depend on the language. For buffered texts, `bufferedMessage` takes the buffer's current content and, under Neither, returns it unchanged. The caller then writes the returned text back, which keeps the rule that nothing is written to the buffer. I include `platform/messagebox.h` for `Message` and the icon and button types. I still need to check that `SettingsStore` is declared by that include and that `std::move` is reachable here without `<utility>`.

Tests should cover each "Lang" value: empty gives English, "Italian" gives Italian, and anything else gives an empty text and two-language title. A fixed title must survive in every case. `bufferedMessage` must return the buffer content under Neither. Icon and buttons must come through unchanged.